The language choice dialog has a fixed size, but on some platforms its title bar still shows buttons other than close, such as minimize and maximize. Its title bar should offer only the close box, like a fixed-size dialog should, so users aren't given window controls that make no sense.

TTongueDlg passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those title and button hints as additions to the platform's default decorations rather than an exact list. So the window manager may still draw its usual minimize or maximize buttons, or the default decoration set, on a dialog that cannot be resized. Adding CustomizeWindowHint makes Qt honour exactly the listed hints: title, system menu and close button.

I keep the existing hints and add only CustomizeWindowHint. Reworking the flags another way would be a bigger change than needed. A short comment explains why the title bar is limited. Window managers vary, so the result is a request rather than a guarantee. Other dialogs in the file, such as TEndGameDlg, probably use similar flags and need a look for the same issue. There is no practical automated test. A check of windowFlags() containing CustomizeWindowHint would pin the intent.